The export-mode test file has drifted from the project's formatting style. A block of test-support and engine headers sits below the storage and support includes instead of in sorted position. A number of lines run past the column limit: method signatures, one-line overrides, lambdas passed to SetFirmwareEventPoster and AEngineEventBroadcaster, single-statement for loops, and long boolean conditions. Running the formatter over the file therefore produces noisy churn, which gets mixed into real edits and makes review harder. The file should match what the formatter would produce, with no change in test behaviour.

The test file builds a TestRequester that acts as both AModeController and AExportableModeController, and defines two fixtures, ExportMode and ExportRender, that drive the export controller through posted firmware events. Functionally it is fine. The problem is layout. Six includes (DocumentsTestSupport, KitTestSupport, TransportTestSupport, AEngineEventBroadcaster, CycleTestSupport and ExportTestSupport) were appended after support/TestSupport.h, probably when the render tests were added. They are not in sorted order with the rest of the block. Several lines also go past the column limit the formatter enforces.

The fix is to rerun the formatter's rules by hand and accept what they produce. I won't invent my own wrapping. The six includes move up so that "documents/…" and "engine/…" sit after documents/ASong.h and before factory/FactoryPatterns.h. That keeps the whole block alphabetical, and no include is dropped or added. One-line overrides that are too long, such as CanHostChildMode, GetExportObjectFile and SavePage, become braced bodies on three lines. The SetFirmwareEventPoster lambda and the Wheel PostEvent call each break after the opening parenthesis. RunTakes gets its second parameter aligned under the first. The for loops over SampleList and kHits put their body on the next line. The WaitFor condition in ExportRender breaks at the && with a continuation indent. The AEngineEventBroadcaster lambda moves to its own line, with its body re-indented. The ASong construction in the factory-song test rebreaks inside the AHardwareFile call.

I am leaving lines that already fit as they are. For example, Question() and the return line of QuestionText() stay on single lines even though they are long. Wrapping anything the formatter would accept would just make the next formatter run undo it. Splitting helpers or renaming things to shorten lines would also work, but that turns a style pass into a behaviour-adjacent edit and is not wanted here.

The same pass is worth applying to the export controller sources the tests exercise, so that the feature formats cleanly as a whole. In the implementation, FinalExportFile wraps its parameters and its chained WithCategory call. The PlaceTake signature and the failures_.push_back call get wrapped. The call in operator() that places each take with FinalExportFile(ExportTakeLabel(...)) is rebroken. In StartItem, the PadHasData skip loop and the Core::StartExport call are wrapped. The ShowConfirmation call in FinishingEnded gets its own line. The continuation lines of the out-of-line AFinishExport constructor were one column off from the opening parenthesis and need realigning. In the header, the FinalExportFile declaration, the kNameExistsText constant and the AFinishExport constructor declaration wrap the same way. None of these touch logic, string contents or argument order. I need to check each wrapped call and confirm that the arguments and the message text are character-for-character the same.

The edge cases are about accidental semantics, not formatting. A single-statement for or while body moving to the next line without braces must stay the only statement in that body. The while loop in StartItem that skips pads until PadHasData is true, and the test loops that call EXPECT_EQ and AddTrackNote, all keep exactly one statement each. In the lambdas, the captures and the return value must stay intact. Reordering includes could in principle expose a header that relies on something included before it. The moved headers now come earlier, so this still needs a compile to confirm.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything builds and the existing ExportMode and ExportRender tests pass unchanged. That includes the take-naming expectations like "BEAT/NTrack3.wav" and the rendered WAV comparisons. A second formatter run over these files should also report no differences, which is the real check that the file now matches the style.